When the chosen serial port fails to open, the user learns only that it failed. The port could be missing, not permitted, in use by another program, or simply not openable, and each needs a different fix. The open should report which of these happened, so the application can show a message that tells the user what to do.

Today SerialDevice::Open looks up a registered opener for the path and calls it, or falls back to SystemSerialDevice::OpenTerminal. Either way the caller gets only a pointer, and null loses the cause. The header comment also mixes "does not exist" and "already in use" into one null. I want the reason carried out through an out-parameter. I take that over an error-returning wrapper type because every existing caller just tests the pointer. So I keep the one-argument Open as a thin overload that passes a throwaway PortError, and none of those callers has to change.

Open resets `why` to None first, so a caller's stale value never survives. The Opener signature now takes PortError& so the simulated port can say Busy. OpenTerminal needs the same parameter, and TakeExclusive should return the cause instead of a bool. CPFCComm can then keep m_openError and map it to messages. Tests should check that opening the simulated port a second time gives Busy, and that the one-argument overload still opens.